Writing converted text back into a mail goes wrong in two ways. Large messages are slow and use too much memory, because the whole message is copied first and then rewritten in place once for each edit. Worse, if two edits overlap, or an edit points past the end of the message, the write-back goes ahead anyway and can produce a corrupted or partly edited mail. Such edits should be refused as a whole with an error, so the mail stays untouched and is held. Valid edits should still produce exactly the same output as they do today.

Right now `Applied` sorts the edits by descending `from`, copies `message` into `result`, and calls `replace` for each edit from the back. Working from the back keeps earlier offsets valid. But every `replace` moves the tail of the string and can force a reallocation, so a big message with many edits gets shuffled over and over. Nothing checks the ranges either. If two edits overlap, the later replace works on text the earlier one already changed. An edit with `to` before `from`, or `from` past the end, either makes `replace` throw or gives the wrong length. Whatever happens, a bad edit set never comes back to `Run` as a `Status`.

I'll sort by ascending `from` and do two passes. The first pass checks each edit: it must not start before the end of the previous one, `to` must not be less than `from`, and `to` must not be past `message.size()`. It also adds up the final size. If any check fails, I return `kBadArgument` before writing anything, so a mail is never half edited. The second pass reserves the computed size and appends the untouched pieces and the replacement bytes in order, then the tail. Because the function now returns `Status` and writes through an out pointer, the call in `Run` must return that status, while `WithReportPart` keeps returning a string. Its single zero-width insert at a `delimiter` found inside the message cannot fail these checks, so there I ignore the status with a comment. Adjacent edits, where one's `from` equals the previous one's `to`, stay allowed. So do several zero-width inserts at the same offset, though their order then depends on `std::sort`, which is not stable. I should look at whether real callers ever produce that.

Tests should check that valid edits give output byte-for-byte identical to the old back-to-front replace. They should also check that overlapping edits, reversed ranges, and ranges past the end all return `kBadArgument` and leave `*out` unchanged.